Registering the Tallyvane service installs it with the service manager, but the manager is told nothing about what the service touches on disk. Registration should tell it the installation folder, where logs are written, which files are read, and which programs are run, all derived from the configured application path. That way the manager's view of the service matches what it actually does.

Today `ServiceModule::RegisterServer` writes its registry keys and calls the OS `install` hook with a `platform::ServiceData`. The fake in the test ignores that argument, so nothing checks what goes into it. In practice the data carries no real description of the installation, its log folder, the files it reads, or the helper it runs. I want registration to read the `apppath` registry value and fill in `installation`, `logFolders`, `readFiles` and `runFiles` from it. For a path of "/opt/brisko/" that means "/opt/brisko/Logs/", "/opt/brisko/brisko.users" and "/opt/brisko/postvane". The module code that builds this still needs a look, along with whether `ServiceData` already has these fields or needs them added.

I prefer checking what the fake receives over inspecting the module's internals, since the OS boundary is the contract that matters. The fake keeps the data in `installedWith`, and only on an Ok install, just as it only sets `installed` then. The test sets `apppath` with a trailing slash, so the expected paths are plain concatenations. A missing slash, or no `apppath` at all, is probably an edge case for the module to handle, but this test only covers the normal case. It checks each field exactly, as single-element vectors, so extra or misjoined entries would fail.